This fuzz target works out for itself where log output goes: it reads the VEVIDOR_FUZZ_LOG_DIR environment variable and falls back to /tmp/vevidor-fuzz-log. Other fuzz targets probably need the same behaviour. The setup should live in one place so that every harness sends its logs to the scratch folder in the same way.

Right now LLVMFuzzerInitialize reads VEVIDOR_FUZZ_LOG_DIR itself. If the variable is unset it falls back to "/tmp/vevidor-fuzz-log". It then passes the result to diag::GetLog().setLogPath with an empty second argument. A comment explains why: mismatches are logged on almost every input, and run.sh redirects them. If other harnesses copy this block, the variable name, the fallback path and the second argument can drift apart over time. I want a shared helper, PointFuzzLogAtScratchFolder, declared in fuzz/fuzz_log.h. The initializer becomes a single call to it and still returns 0.

The helper has to keep the exact behaviour: the same variable name, the same fallback when getenv returns null, and the same empty second argument to setLogPath. The explanatory comment about run.sh should move with it. This file may still need <cstdlib> for other code, so I'll check before removing the include. I also need to find any other fuzz targets that duplicate this block and switch them to the helper. The build rules have to compile and link the new helper into each harness. A test should check both cases: with the variable set, logs go to that directory, and with it unset, they go to /tmp/vevidor-fuzz-log.